The account-skeleton test checks the row counts of users and email_skeletons by taking element zero of query_row's result. If the query ever returns no row or an empty vector, that indexing is undefined behaviour instead of a clean test failure. The check should fail cleanly and show the whole result.

At the end of AddressesThatLookLikeAnAccountsAreTaken, the test calls s.query_row for the count of users and of email_skeletons, takes [0], and compares it to "8". query_row probably returns a std::vector<std::string>. If that vector is empty, for example because query_row returns nothing on an error or the query changes, the indexing reads out of bounds. The test then crashes or compares garbage rather than reporting a mismatch. A column count other than one would also go unnoticed.

Comparing the whole vector against std::vector<std::string>{"8"} fixes both. It requires exactly one column holding "8", and on failure gtest prints both vectors. I prefer this over an ASSERT on size followed by indexing, because it keeps each check to one line and still goes on to the login loop after a failure. The expected value stays "8" for both tables. Other places that index query_row results may want the same treatment, but that still needs a look.